The real-time guarantees are checked only on a bare processor. No test loads the built VST3 and LV2 bundles and looks at what happens on the audio thread. I want a hosted test, run for both formats. In it the host automates all eleven parameters inside process calls on a separate thread, while the message thread keeps writing the same parameters the way a user would. The test should confirm that nothing the plug-in does on that thread allocates or sleeps. Allocations that the framework's own wrapper makes should be tolerated, and any allocation the plug-in adds should fail the test.

The hosted suite loads each bundle through JUCE's hosting classes. Today it checks parameters, layouts, latency, audio output and state round-trips. Every call comes from the test's own thread. So nothing shows what the wrappers and the plug-in do when process calls run on a real audio thread, or when the editor side writes parameters at the same moment. The processor-level allocation test used to replace the global operator new with a thread-local counter. That replacement is moving into a shared audio-thread probe that also counts sleeps. I want the hosted suite to use that same probe, so both levels measure the same way.

The hosted test parametrises over Format::vst3 and Format::lv2. It asserts that the plugin exposes exactly 11 own parameters, prepares the plugin, and pumps the message loop briefly. It then starts a std::thread that processes one block outside the count. Thread-local variables in the framework allocate on their first touch on a new thread, and a host's long-lived audio thread pays that cost once. Only after that first block does it arm the probe. It then runs 400 blocks, and before each block it fills the buffer with noise and sets every parameter. Meanwhile the main thread writes random parameters and runs the dispatch loop in 1 ms slices until the audio thread reports it is done. Any messages the plug-in posts to itself then get handled, as a host would handle them. When sanitizers are active the probe cannot count allocations, so in that case the test skips.

The thread-local detail matters in the plug-in too. announcingValues is a thread_local bool that marks LV2 value reports so they do not flag the preset as modified, and parameterChanged reads it. That read can happen on the audio thread, and its first touch on a fresh thread would allocate. The warm-up block probably hides this, but I would rather not depend on that. I am turning it into an atomic member that parameterChanged reads with relaxed ordering, and announceValuesToLv2Host sets and clears it around the loop. The ScopedValueSetter goes, because it does not fit an atomic. The flag only needs to be seen by calls made during announceValuesToLv2Host, so relaxed ordering is enough.

The expected allocation count cannot be zero for VST3. JUCE 7.0.5's VST3 wrapper copies a std::vector channel map in every process call before it calls the plug-in. So the expectation is one allocation per counted block for VST3 and zero for LV2. I multiply that by the blocks counter rather than a constant, so the arithmetic stays honest, and I also assert that blocks equals 400. Anything the plug-in allocates then shows up as a surplus. Sleeps must be zero for both formats.

The test must pin down four things: the exact block count, allocations equal to the framework's allowance, no sleeps, and concurrent message-thread writes running for the whole audio run. It should also call releaseResources after the join, so the plugin is torn down normally.